Two example-pipeline tests, the full-chain one (seats) and the make/model one, each repeat the same block of checks. The block checks that the host exits cleanly, that its output is valid JSON Lines ending in a successful summary, and that every track line comes from the expected unit with untouched start reports. The block should live in one place so future unit tests can reuse it and the checks cannot drift apart.

Right now each test runs the host and then checks several things itself. It asserts exit code 0, parses the output with ParseJsonLines, and asserts there are no unparsable lines and the output is not empty. It expects the last line to be a summary with ok true. It then walks the track lines, expecting the unit to be "sb" or "mm" and collecting final lines by their text. For non-final lines it expects the field the unit adds ("seats" or "make") to be absent. The two copies differ only in that unit string and that field name, so I'll move them into a shared helper in the program kit that takes both as parameters and fills the caller's finals map.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when the run failed or the output couldn't be parsed. The kit then needs gtest and map includes, and its header comment should say callers must wrap the call. The existing expectations (finals size and the per-plate attributes) stay in the tests, so the coverage is the same.